The command-line mixer pays for loading FFmpeg's libraries on every run, even for plain blend and overlay jobs that never touch video. The header notes that these libraries cost a program about 80 ms to load. Blend and overlay runs should start without that cost. Fade jobs and the video options (codec choice, codec listing, GIF settings, frame and fps options) must keep working exactly as before from the same `vantorell-mix` command, with the same answers and exit statuses. If the video support is missing, the user should get a clear message.

Today the command-line `main` builds a `MixJob` and runs it. `MixJob::PushButton2_Click` calls `FadeJob` directly when `Option6` is chosen, so every program that links the job links FadeJob.cpp and FFmpeg behind it. The option parser also calls `AviCompressors()` for `--codec` and `--list-codecs`. That hard reference is why even a blend run loads libavcodec. To stop it, I make the fade branch a function pointer, `s_fadeBranch`, that is null unless `MixJob::EnableFadeJob()` sets it. The parser goes through a wrapper that returns no compressors in the plain build.

I then produce two CLI binaries from one `main`. In the video build (`VANTORELL_CLI_VIDEO`), `main` calls `EnableFadeJob()`. In the plain build, `main` first scans argv and, if it asks for video, hands the whole command line to `vantorell-mix-video` with `execv`. It looks for that program beside itself, found through `/proc/self/exe`, and then in `../libexec/vantorell`. I considered `dlopen` of FFmpeg at run time, but re-executing keeps the parser and job code unchanged. The check is deliberately loose: any `fade` or `=fade` argument, or anything starting with `--codec`, `--list-codecs`, `--format`, `--frames`, `--fps` or `--gif-`, counts as a video request. A false yes only costs the video build's start-up. If `execv` fails or no candidate is executable, `main` prints a message and returns 2.

A test should pin down three things. `ldd` on the plain binary should show libjpeg but neither libavcodec nor libQt6. `--list-codecs` should still print "uncompressed" with status 0. `--type fade --codec nonsense` should still fail with status 2 and "is not available here". The build scripts still need to produce and install the video binary where `main` looks for it.